The command-line tool's progress line for archive reading is wrong. The core reports how many records are still left to read, because the window's progress bar runs down, but the terminal line treats that number as records already read. The "прочитано N из M" count runs backwards, the first report is mistaken for a finished read, and the remaining time is nonsense. The line should show records read, the current date and a sensible time left. Besides archives, any long core operation (collecting, calibration, the change log) should show this line when stderr is a terminal and quiet mode is off.

Today the status sink's `progress(position, maximum)` assumes `position` counts records already read. It skips `position <= 0`. It also skips `position == maximum` while no date has been reached, on the idea that a full bar only marks the preparation step. It lets the final `position == maximum` past the throttle and estimates the time left only once `position >= 2`. The core actually passes the number of records left. So the first real report, equal to `maximum`, is swallowed as preparation. After that the printed count falls as reading goes on, and the estimate runs on a fraction that is upside down.

I would rather convert at the sink than change the core's convention, because the window's bar relies on the countdown. I'll compute `done = maximum - left` and name the parameter `left` so the meaning is visible. When `done <= 0`, meaning the core has just announced the job, I restart `clock_` and return. That way the pace is measured from the moment the first record is asked for, and a second job in the same session doesn't inherit an old clock. When the clock isn't valid yet, I start it and also return. With `done` at least 1 the division is safe, so the `>= 2` guard goes away. I round the seconds up so the line doesn't say 0:00 while records remain. The 200 ms throttle through `drawn_` now applies to every update. `maximum <= 0` still clears the line through `clearProgress`.

The second need is where `progressLine` gets switched on. Right now only `runArchive` enables it, so other long operations would stay silent even once they report progress. I'll set it once in the `Session` constructor, using the same rule: not `o.quiet` and stderr is a tty. Then I'll drop the assignment in `runArchive`. The `onEntry` hook that fills `reached` stays archive-specific, so the date appears only there. Other operations will show just the count and the time left. Whether the core already calls `progress` from collecting, calibration or the change log still needs a look. Until it does, enabling the flag early does nothing for them.

A test should feed the sink a countdown and check the output. It should cover `left == maximum` first, then values going down to 0, using a fake tty or a direct call with `progressLine` set. The line should read "прочитано 1 из M" rising upward. Nothing should be drawn for the opening report. The time left should be rounded up, and `maximum <= 0` should clear the line. A separate check should confirm that `--quiet` or a non-tty stderr leaves `progressLine` false for every command.